The X11 message box writes its caption and text to stderr with its own stdio calls, separate from the project's common reporting path. Dialog messages should go through that shared path, so output stays consistent and a missing text is handled cleanly.

Right now showMessageBox formats a line with stderrLine(caption, text), writes it with fputs and flushes stderr by hand. Only then does it try XOpenDisplay, so the message is logged even when no display can be opened. The problem is that this is a private copy of the reporting step. Any change to how messages are reported elsewhere skips this dialog. Also, text is passed straight through, and I have not checked whether stderrLine copes with a null pointer.

I will call report(caption, text) from the shared report header instead, substituting an empty string when text is null. I will keep the call at the top so logging still happens before the display attempt. With the stdio calls gone, cstdio is no longer needed here. I still need to check whether stderrLine has other callers. A test should check three things: a null text does not crash, the caption still gets reported, and the output matches what report produces elsewhere, including when XOpenDisplay fails.